The report preview window looks poor and is awkward to use. Page navigation, zoom, printing, exporting and exit are all packed into one toolbar above the page. On a narrow screen, the print and export buttons are the first to be pushed under the overflow "»" button. On high-DPI screens the page text comes out blurry. The toolbar buttons also cannot be found by name, so automated tests cannot press them. The wanted result: page and zoom controls above the sheet, what to do with the report below it with exit set apart, a sharp page at any screen scale, and buttons findable by name.

Today the constructor of JanelaVisualizacao builds one QToolBar, barra, and uses the helper acao to add everything to it. That covers first and previous page, the position label, zoom out and in, page width, a separator, then Imprimir, one button per export format, and Sair. Because everything sits in one row, a narrow window moves the rightmost buttons, which are print, export and exit, into the "»" overflow. Those are the actions users most need to reach. I will split the row into two bars. barra stays above the scroll area with pages and zoom. A second bar, rodape, goes below it in the QVBoxLayout and holds print, the exports and Sair. A widget with an Expanding horizontal size policy sits between the exports and Sair, so exit is pushed to the far right and kept apart from the actions that produce output. Each bar still overflows on its own, but the navigation controls no longer compete with the output actions for width.

The helper acao creates the QAction with an object name, but the QToolButton that actually appears in the bar is left unnamed. The tests drive the window by name, through something like test::clica(v, "btnSair"), which probably looks up a child widget by object name. With the button unnamed there is nothing to find. The existing test even asked for "btnFechar", a name this window never defines. Giving the button the same object name as its action is the smallest fix. Every caller of acao benefits, and tests can refer to the names that are already in the code. I will update that test to click btnSair.

For the blur, desenhaPagina sizes a QImage in logical pixels from logicalDpiY() times zoom_ and hands it to the label. On a 2x screen Qt then stretches that pixmap, which softens the text. I will keep the logical size as its own value and allocate the image at that size times devicePixelRatioF(). I will also call setDevicePixelRatio on the image. Then the painter keeps working in logical coordinates, so relatorio_.desenha with porMm needs no change, while the raster gets the extra pixels. The label must then be resized to the logical size rather than imagem.size(), or the sheet would show at double size on a 2x screen. At a ratio of 1 the output is the same as before. The scale ratio can be fractional, and multiplying a QSize by it rounds, which is acceptable for the page raster.

One side effect matters for tests. folha_->pixmap().size() now reports device pixels, so on a scaled display it is larger than the label. The zoom test only compares the pixmap before and after btnAmpliar, so it should still see growth at any ratio.

Other callers change alongside this. The Paciente-Dia print test now expects the window JanelaVisualizacao rather than QPrintPreviewDialog, so that test file no longer needs the print-preview includes. The screenshot driver gains a final step that opens a totals report preview through visualiza, using made-up rows, and photographs it. That gives a visual check of the two-bar layout.

Tests should pin down three things. Clicking btnSair by name closes the preview. The zoom-in button enlarges the pixmap. Print and export are reachable by their names, btnImprimir and the per-format names, now that they live in the bottom bar. If it is practical, a check that the label size equals the pixmap size divided by its device pixel ratio would guard the high-DPI sizing.